The device settings dialog does not respect what the user actually changed. Pressing send always rewrites the rate and pressure unit. Touching the interval or any flow field rewrites every threshold and the auto-logging flag. Picking psi or bar changes the program-wide unit before anything is sent.

The dialog also opens its own USB link, so it cannot tell a logger that another program holds from one that is missing. It can also change the interval while recordings on the logger would then be misread.

Wanted: only the user's edits reach the logger, the dialog names whoever is holding the logger, and the user gets the chance to download first before an interval change.

Today `LoadFromLogger` creates its own `VellUSB`, reads the settings block and clock, and writes the firmware version, pressure unit, flow unit and serial number into globals. `OnPsi` and `OnBar` also set `g_pressureUnit` at once, even if the user later closes without sending. `OnSendSettings` always queues `RateAndUnit`. Because `ShowSampleRate` sets `m_thresholdsChanged`, any interval move also queues FlowOn, FlowOff and AutoLogging with whatever the four text fields hold. So values the user never touched are written back from the dialog's copy, which may be stale. The dialog's private link also cannot see anyone else using the logger.

I want the dialog to go through the shared `LoggerSession` passed in by the caller. Reading becomes `ReadSettings`, which yields a `SettingsReading` with the block and clock. Sending becomes a read-modify-write `SendSettings` that takes only the edits, gathered by `Edits()` into a `SettingsEdits` whose fields stay empty unless edited. I keep a local pre-check, `PlanSettingsSend` against `LastBlock()`, so refusals still appear before anything goes out. The session then checks again against what the logger holds at that moment, and a `Refused` outcome shows the plan's notices.

A simpler fix would keep the step list and just drop `RateAndUnit` when unchanged. That still leaves the private link, the globals and stale full writes, so I prefer the session route. The globals go away from the dialog, because the session probably remembers identity and units.

The real work is telling an edit from a fill. Setting text controls fires the threshold handler, so I guard it with an `m_filling` flag and record per field which one the user typed into. The interval counts as edited only when it differs from `m_readTenths`, so sliding away and back is not a change. Likewise the unit is edited only when it differs from the held unit.

Delays are stored on the logger as sample counts. Untyped delay fields should therefore redisplay the held counts in seconds of whatever interval is chosen now, via `ShowDelays`. `ShowSampleRate` runs while the controls are being built, so it calls `ShowDelays` only once `m_flowOnDelayText` exists. After filling, `m_rateWord` is reset to the logger's own word, since `ShowSampleRate` recomputes it from tenths. Threshold fields greyed out by auto-logging off are neither checked nor sent.

Outcomes need distinct handling. `BusyElsewhere` shows who holds the logger, both on open and on send. `BusyHere` says another operation is running. `NeedsConfirmation` asks whether to download first, change anyway, or cancel. "Download first" ends the modal with a new `ID_DOWNLOAD_FIRST`, which the main window must act on. "Change anyway" resends with the interval confirmed. On success the dialog shows the state read back after the send. On a step failure it shows the read-back if there is one, otherwise it falls back to the missing picture. Either way it reports `PartialSendText`, using the failed step alone when the plan is empty. The header, constructor signature and caller all change, and the CLI commands probably move onto the same session as well.

Tests should build a `LoggerSession` and filter the recorded transfers down to the writing requests, because a send now reads before and after. They should pin down several things: an untouched dialog sends nothing. Changing only the unit sends only that. Stepping the interval there and back sends nothing. Typed delays survive an interval change while untyped ones follow it. A held logger produces the busy message. An interval change with recordings on the logger asks before sending.